Temporary files written beside a final file are named in two places, and in two different ways. Sidecars use a short ".kelvo-<uuid>.tmp" name. The file mover repeats the whole target filename in its ".part" name, and that can push past the file system's 255-byte limit when the final name is already long. Both should name temporaries the same way, and never so long that writing fails.

Right now the sidecar writer has its own local temporaryBeside. It generates a uuid and returns ".kelvo-<uuid>.tmp" in the target's folder, and it deliberately leaves out the target's name so a long sidecar name can't overflow. The file mover has a parallel helper, partialBeside, that builds "." + filename + "." + uuid + ".part". For a title near the byte limit, that name gets longer than the final name and the copy can fail. Both files include uuid/uuid.h only for this.

Instead of fixing partialBeside alone, I'm moving the short form into Naming as a single temporaryBeside, declared next to the other name builders, and calling it from both places. The sidecar's local helper and its uuid include go away. The sidecar write still opens the temporary with O_EXCL, and the mover still copies and renames as before. A leftover temporary no longer shows which target it belonged to, and I accept that. Tests should pin down four things: the result stays in the target's parent folder, it starts with ".kelvo-" and ends in ".tmp", its length doesn't depend on the target's filename, and two calls give different paths.